The tests for coordinate moves, validation, game moves and draws have grown heavier than they need to be. Their case structs take many lines each. One game-move test checks the root state at two points when one would do. The null-move round trip sits in a file otherwise about game moves and draws. I want this file shorter and more focused, with the same coverage of move text, validation, game moves and the draw rules, so that it reads the same way as the search, quiescence and evaluation tests being tidied alongside it.

The file opens with a header saying it covers coordinate move text, validation and legality, game moves, the draw rules and the null move. Most of its table-driven tests declare a small Case struct spread over one line per field, one with a trailing comment that explains a sentinel, the kind of -1 meaning no move. These structs hold three to four plain fields each, so the vertical space tells the reader nothing. I am collapsing each onto one line and keeping the one explanatory note, "kind -1: no move", as a trailing comment. That matches how the case tables in the search, quiescence, evaluation and position tests are being written now, so the suite reads one way throughout.

The game-move test currently plays four moves, checks GamePly 5, SearchAge 5 and RootEpSquare D6, then plays seven more and checks the FEN, the root board snapshot, the side to move, the castle rights and the white king square. The midpoint checks duplicate what the end already proves. The en passant capture e5d6 only succeeds if the root snapshot carried the ep square forward, and the final FEN shows the pawn on d5 gone and the castle rights reduced after e1g1. So I am playing the whole eleven-move line in one call, with a short comment naming the en passant and castling it exercises. I am keeping the counters by checking GamePly and SearchAge at the end: eleven moves from ply 1 gives 12 for both. The test name drops "AndCounters" and becomes RootSnapshotFollowsTheGame, because the snapshot is its point and the counters are a side check.

The one thing lost is a direct assertion on RootEpSquare. I accept that, since the en passant capture in the line already depends on it. If that is too weak, the setup tests are probably the better place to assert an ep square from a FEN. I still need to check whether they do.

The null-move round trip is the other change. It set up a position with an ep square on f6, made a null move, checked that the side turned, the ep square cleared, the first history entry held MarkerNullMove and the history top a halfmove clock of 1, then unmade it and compared the whole PositionState byte for byte. Null moves belong to the search, not to game moves or draws, so I am taking the test out of this file and removing "the null move" from the header comment. Before I delete it I need to see whether an equivalent round trip already exists with the search or make/unmake tests. If it does not, it should move there rather than disappear, since the byte comparison is the only thing that catches a field the unmake forgets to restore.

The draw tests keep their behaviour. The material, repetition and fifty-move table only gets the compact struct. The repetition forecast test, including the halfmove clock of 80 that makes any quiet move count, is untouched, as is the long compaction test at the end.

For verification, the reshaped game-move test should still pin the exact FEN "rnbqk2r/pp2bppp/3p1n2/2p5/8/5N2/PPPPBPPP/RNBQ1RK1 b kq -", a RootBoard equal to Position.Board, Black to move, only the black castle rights left, the white king on G1, and both counters at 12. Every other case table must keep the same entries it had, so the only differences are layout and the dropped midpoint checks.